The desktop benchmarks drive the app without a running event loop. Windows that a step closes are never actually destroyed, so each iteration leaves closed windows in memory and the timings drift. After each step, the benchmarks should do what the real event loop would do: free closed windows, then paint.

Right now each benchmark in the input-charts and results suites calls QCoreApplication::processEvents() after a step. That handles posted events and painting. It does not handle deferred deletes: a window closes through deleteLater, and those deletes wait for the event loop. processEvents on its own skips them, so outside a real loop they wait for ever. Steps like ResultsAfterTheRun unload three result windows per iteration, and PlotFromTheMenu reopens charts each time. Because those closed windows never go away, memory keeps growing and later iterations measure a different program from earlier ones.

I'll add a shared helper next to openCaseFromTheMenu in the testing header, backToTheEventLoop. It first calls sendPostedEvents with QEvent::DeferredDelete, then processEvents. Every call site in both bench files moves to it, and their direct QCoreApplication includes go. Putting this in one place keeps the suites consistent, and it is cheaper than threading a real loop through each benchmark. A useful check is that the count of top-level widgets stays flat across iterations.